When no desktop address books turn up, the messages listing where the contact tools were asked name only the vdirsyncer configuration that was used. They omit ~/.vdirsyncer/config, which vdirsyncer checks first. Users then cannot tell that this file was looked for and missing. Every place searched should be listed, in search order.

Today DesktopToolConfigurations holds one path per tool, and fromEnvironment() sets vdirsyncer to ~/.vdirsyncer/config when that file exists, otherwise to the XDG folder's config. Two callers rebuild "where we looked" from those two fields: the startup placesLookedIn listing and the lookedIn fallback in followChosenAddressBooks. Neither knows that the legacy path was checked and rejected, so the legacy location disappears whenever the XDG path is taken. I'll make the struct record that rejected place. I'll also give it one accessor, an ordered list of tool and path pairs, so both callers stop hand-building the sequence.

The legacy path counts as not found only when it is absolute and differs from the chosen one. That excludes the case where the legacy file is the one used. In the startup listing, a tool can now appear twice. Its named folders should be printed after its last place, not after each one. The test should pin the exact ordered lists for the XDG default, the legacy file present, and the environment overrides. Code that brace-initialises the struct needs a third member.